Signed appends to the shared access log should not slow down as the log grows. At present their cost probably follows the whole file's size, and a log that passes 4 GiB probably cannot be appended to at all. An append's cost should instead follow only the lines written since that database's last signed line, by any database. Checking the log may still read the whole file, but its size limits should be stated plainly.

A signed append needs only the end of its database's chain: the last tag whose line decodes, and the id's unsigned lines after it, which become the pending text. As far as I can tell, today it gets these by walking the whole file in file order, which probably also means holding the file in one buffer. Every append then pays for the file's age. Keeping the last tag in a side file would go stale, because several writers and other programs write to this log, so the file should stay the only source. I will read it backward from its end with pread, through a ReadAt helper that loops over short reads and EINTR. I will hand the lines to a visitor, last line first, and stop at the id's last signed line whose tag decodes. The first read is kAccessLogReadChunk, and reads further back grow to 64 times that. The bytes read are wiped. A database's first signed line still reads the whole file once. The header comment has to say all this, and also that ReadAccessLogFile still reads the whole file, so it cannot read 4 GiB or more.

Lines must split exactly as the forward read splits them: a last piece without a line feed is a line, and a final line feed adds none. A line longer than kAccessLogLongLine is not kept while the search runs. If it does not begin with the line tag it is passed over, for example a run of zero bytes. Otherwise it is read again whole. The test should build a large log from three databases, one of which starts late. It should mix in about 1 MB of another program's lines, a 3 MiB tagged line, 2 MiB of zero bytes ended by a line feed, an A line whose mac does not decode, and cut-off lines. Then every chain must still verify in file order.